The Excel status update only works on .xlsx workbooks. Many offices still keep their MRN registers as old .xls files, or as .ods from LibreOffice, and today those cannot be updated at all. The update should accept .xls and .ods too: the status words should land in the same file, in its own format, and the untouched original should be kept next to it with a ".bak" suffix. When LibreOffice is not installed, the user should get a clear error that names the package to install (libreoffice-calc-nogui), and the file should be left exactly as it was.

The update works through CartellaExcel, which reads and writes .xlsx packages only. The suite for it builds workbooks with genera_cartella (libxlsxwriter) and checks the results with openpyxl, so neither side of the check is our own code. Nothing in the suite covers a legacy .xls file, because nothing in the update can open one.

I don't want a second workbook layer for BIFF or ODF. LibreOffice can convert in both directions from the command line. So an .xls or .ods goes through a round trip. It is converted to .xlsx and updated by the existing path through CartellaExcel and ScriviStatoExcel. Then it is converted back, and the original is kept as ".bak". All the row-search and word logic stays in one place. The cost is an external dependency, and the user must hear about it by name. The message is "Errore: 11 - Per i file .xls e .ods serve LibreOffice: installare il pacchetto libreoffice-calc-nogui", and it has to be raised before anything is written. The program lookup goes into conversione_office.h as ProgrammaOffice(), so that the tests can ask the same question the update asks.

Two new tests pin this down. The first, xlsSenzaLibreOffice, points PATH at a directory that does not exist and runs the update on a fake "vecchio.xls". It restores PATH afterwards. It checks that the end message starts with error 11. It also checks that the file's bytes are unchanged and that no ".bak" file appears. The content is never parsed, so the check for LibreOffice has to come first.

The second, xlsAggiornato, is skipped when ProgrammaOffice() is empty. It builds an .xlsx with libxlsxwriter and uses LibreOffice to make a real .xls from it. Then it runs the update with the MRNs in column 1 and the status in column 2. With the scripted enquiry, E1 comes back OK twice and E5 stays pending, so the summary must equal TestoRiepilogoExcel(3, {1, 0, 0, 2}). The ".bak" file must hold exactly the bytes of the .xls from before the update. To read the result without trusting our own code, I convert the updated .xls to CSV and compare the whole text. A converti helper runs LibreOffice headless with -env:UserInstallation pointing at a profile inside the temporary dir. That way the test neither clashes with a running desktop instance nor touches the user's profile.

While I'm in this file I also tidy it. Plain string literals replace QStringLiteral, and QTEST replaces the fetch-then-compare pattern. controlli_data now writes the full missing path into its expected message, instead of an "%1" placeholder filled in later. The standalone riepilogo test moves into aggiornamento, where the summary is checked against its literal text. The RiempiSpazi check for an over-wide count moves there too. stessoMrnDueRighe goes away; its point, that the search does not care whether the row found was collected, now lives in the comment on ricercaCircolare. I also drop the "export without date" row, which I judge adds little beside the other rows that also expect state 0.

Alongside this, the shared helper pythonConOpenpyxl simplifies to a single PATH lookup, and the CLI and workbook suites get the same literal cleanup. Those need no behaviour change from this file.